Several source files, including the service-reply fuzzer's check routine, are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. These statements should be laid out the way the formatter wants, with no change in behaviour, so the tree stays formatter-clean.

In ServiceReplyFuzzer::check, two statements are wrapped by hand in a way the formatter rewrites. The first assigns `ended` from a waitUntil call whose lambda and deadline argument, DeadlineMs * 3, are split across lines under the opening parenthesis. The second is the anomaly call for a reply that should or should not lead on. Its ternary between the two QStringLiteral messages is aligned under the first argument, and the `+ describe(input)` continuation is pushed far right. Neither shape matches the formatter's output, which breaks after the `=` and keeps the whole call on one continuation line. For anomaly it keeps inputSeed on the opening line, puts the parenthesised ternary on its own line and indents the concatenation beneath it.

I'm adopting the formatter's layout rather than fencing the block off from formatting or tuning the style settings. The other screens and tools are being brought in line the same way, so one uniform style is simpler. The conditions, the deadline multiplier, the message texts and the order of checks all stay exactly as they are, including the `!input.eitherWay` guard. The test is that a formatter dry run reports nothing for these files, and that the fuzzer reports the same hangs and anomalies as before.